The desuperheater form's button hands its steam, water and outlet streams to the h-s chart, but nothing checks that the chart draws them correctly. Also, if one of the handed states falls outside the range of the water/steam formulation, the property error probably escapes the hand-off instead of becoming a message the user can read. The wanted outcome has two parts. The handed desuperheater should draw three marks, with its outlet at the correct (s, h) joining the line between them. A state outside the range should produce a plain message telling the user to draw only the states they typed in.

Today `handed_process` parses each pair of typed values and pushes the result of `chart_state` into `request.states` with no guard. A `props::PropertyError` from the water/steam library, raised for a point outside the formulation's validity, therefore propagates out of it unchanged. Elsewhere the chart reports refusals as `ImpossibleResult` with text in the Message field. A raw property error probably skips that path and leaves the user with no explanation. I want to catch `PropertyError` around that one push and rethrow it as `ImpossibleResult`, quoting the stream's name. The message should say the state is beyond the formula's range and that pressing 绘图 draws only the typed states. I am catching only that call rather than wrapping the whole function, so parse errors from `read_typed_number` keep their own messages.

The happy path needs a test too, since the desuperheater is a three-stream process and its outlet should sit in the middle. The test chooses 全图 on Form19 and navigates through the forms to Form7. It types 450 degC and 3.8 MPa gauge steam, 150 degC and 6 MPa gauge water, and a 300 degC, 1.0 MPa gauge outlet, then presses Command3.

The test should pin down several things. Only Form19 stays visible, and Message is empty. There are exactly three marks, and the second one lands within 0.05 of where the current View puts s = 7.078029908376021, h = 3049.1054253725983. Those are python3-iapws values for 1.0983 MPa absolute and 300 degC, so the gauge-to-absolute conversion is checked as well. Finally, some width-2 polyline has three points with its middle point at that outlet, which confirms that the outlet sits between the other two streams. I need `<cmath>` for `std::hypot` in that check.